The test sources are not uniformly formatted. Some lines run past the project's column limit. Some switch statements put a whole case on one line. Trailing comments are aligned by hand with extra spaces. Include order is inconsistent. I want the test files, including the confirm dialog tests, to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews can focus on real changes. Test behaviour must stay exactly the same.

In the confirm dialog test, several lines don't match the formatter's output. The trailing comment on the transparency check has two spaces before it where the formatter wants one. The switch in the whileShown lambda packs each case into a single line: QTest::mouseClick on yesButton or noButton, keyClick with Escape or Return on the focus widget, or dialog.close(), each followed by break. The setText call in longQuestionIsClipped builds its string from 40 'W', " wirklich " and 300 'x', and the line runs too long. The other test files have the same kind of drift. Includes are out of order, brace lists and argument lists are too wide, and comment alignment is done by hand. So the cause is simply code written without the formatter, not a logic fault.

I'll run the project's formatter over the test sources rather than fix spots by hand. That way every file lands on one consistent style and stays there. In this file that means one space before the trailing comment, every case label on its own line with its statement and break indented under it, and the long concatenation wrapped before the plus, aligned under the opening argument. I won't change any values, expressions or expected results: the pixel coordinates, the 32×32 size, the how indices 0–4, the expected QRect(40, 6, 169, 49), and the string lengths.

Because only whitespace and line breaks move, the existing tests are the check. They should compile and pass unchanged, with the same data rows and the same expected outcomes. Reordering includes in the other files could in principle expose a header that depends on an earlier include, so a full build of every test target still needs to be run afterwards.